The archive text tests do not follow the project's formatting style. In PrintTo, the character printer puts an if and its else statement on the same line as their conditions. The archive branch in Read runs past the line limit. Several entries in the case tables for formats and bombs pack their fields unevenly across lines. I'd like the file reformatted to match the rest of the code base, with no change to what any test checks. Automatic formatting of the archive code should then leave it untouched, and later real changes won't arrive mixed with whitespace noise.

Today the test helper PrintTo writes each of the first 40 bytes of a part either as-is or as a hex escape. Both branches sit on their condition's line, which the project's style does not allow. In the fake reader, the `Read` method has one long line that forwards archive names to `ExtractArchiveBytes` and returns early. It exceeds the column limit. The case tables are mostly fine. A few entries are too long for one line, though, and today they wrap by hand: the name and the writer call share the first line, and the expectation goes to the next. In the bomb table, two entries put name, bytes and limits on one line and the expected message on another.

The need is purely about layout. I want the file in the shape the formatter produces, so that the whole file is unchanged when it is run again. I will not hand-tune a style of my own. The bodies of the if and else go on their own lines, without adding braces, because that is how short branches look elsewhere in the file. The long return moves under its condition. Any case entry that no longer fits on one line gets one field per line: the name, the archive bytes, the limits where there are any, then the expectations. Entries that already fit, such as the zstd and bzip2 tar cases, stay on a single line.

Nothing in the meaning may move. The hex printing still switches to `std::hex` and back to `std::dec` within the same statement. The designated initializers `.MaxMemberSize = 1 * MiB` and `4 * MiB` keep their values. The expected messages, such as "zeros.txt: larger than 1 MiB unpacked", stay byte for byte. The member names with Chinese characters must come through unchanged in encoding, since the expected parts compare them directly.

The same sweep covers the neighbouring sources and tests: comment columns realigned, an over-long erase call split, extra spaces in an array initializer dropped. Two string tables there need care. The xz magic is written as a hex escape followed by a separate literal, so that the "7" is not read as another hex digit. The UTF-16 test inputs use a similar split. An octal escape stops after three digits, so writing those bytes in octal lets each literal be one piece with the same bytes. That keeps the formatter from rearranging the adjacent literals.

There is also a real fix in the archive member reading. The buffer for a member is reserved with doubling that is capped at the stop size, so a member cut at the limit does not hold twice that in capacity. It also returns over-limit before appending once the stop is reached. I keep that separate in my head from the formatting, though it goes out together.

No new tests are needed for this file. The existing cases should pass unchanged, and they are the check that the reflow kept every expected value. For the octal rewrites, the existing prefix and magic tests pin down that the bytes are the same. The bomb cases with a member limit should still exercise the capped growth in the member reading, which their zip archives go through as well.